When a view with alpha below 1 has subviews or a border, every part of it is drawn at that opacity separately. Wherever children overlap their parent or each other, the lower layers show through, so a half-transparent button shows its background through its label and icon. Layers on the platform we mirror composite the whole subtree first and then fade it as one picture. Translucent views drawn to screens and images should look like that. PDF and printer output should stay vector, even if it keeps the old look there.

At present renderTree returns early for hidden views or alpha of zero or less. Otherwise it saves the painter and multiplies the painter's opacity by the view's alpha. It then draws the background, content and, presumably, the subviews recursively with that opacity. Opacity accumulates down the tree, so each fill and glyph is blended alone. Overlapping translucent pieces double up, which is the show-through people see.

The fix is to render a translucent subtree into an offscreen ARGB32 premultiplied image at full opacity, then draw that image once with the view's alpha. I add an applyAlpha parameter to renderTree so the inner pass skips the opacity multiply and doesn't recurse back into grouping for the same view. Nested translucent descendants still group themselves inside the buffer. I considered always grouping, but that turns vector PDF or print output into pixels. So grouping happens only when the paint engine is Raster. It is also skipped when there is nothing that could overlap: no subviews and no border. A lone background or image loses nothing when alpha is applied directly.

To size the buffer I need the view's visible extent. That is its bounds joined with each non-hidden subview's extent, mapped through transformToSuperview. The extent goes through the world transform, is clipped to the device area, and is aligned to whole pixels. The device area takes care with units. Images and pixmaps report width and height in pixels, so I divide by devicePixelRatioF. Widgets report points. The buffer is the area times dpr with the same device pixel ratio set, so HiDPI output stays sharp. If the clipped area is empty I return true so nothing is drawn. The composite step resets the transform and draws at the area's top-left, because the inner painter already received the world transform shifted by the area origin. Render hints are copied across.

Tests should check that a half-transparent view with an opaque child over an opaque background gives one uniform blended colour where they overlap, not a darker double blend. They should check that a view without subviews or border matches the old output. They should check that output scaled by devicePixelRatio lines up and isn't blurred, and that drawing to a non-raster engine still applies alpha per part. Clipping when the view extends past the device also needs a look.